When a saved system file is finished, the case count is patched in place. Today the remembered position marks the start of its record, and the code that finishes the file must know the record's layout to find the count. The remembered position should point straight at the count.

Right now WriteDictionary stores ncases_position_ as start plus the offset returned by AppendExtensionRecords, which is where the record begins. That record holds two 8-byte units, the byte-order probe and then the count. Complete later seeks to ncases_position_ + 8 before writing the I64 total. So knowledge of the record's layout lives in Complete, away from the code that writes the record. Anything else reading ncases_position_ would likely assume it is the count's offset and land on the probe. I move the + 8 into WriteDictionary, next to where the record is produced, and have Complete seek to ncases_position_ directly. Adjusting Complete's comment instead would leave the member meaning something other than its name.

The ncases >= 0 guard is unchanged. Complete still patches only when ncases_position_ > 0, and a stored position is now always at least 8, so that check holds. Other uses of ncases_position_ still need a look for the new meaning. A test should save a file, complete it, and check that the 8 bytes at the count's offset hold the total while the probe before them stays intact.